The HTML report's Modbus-to-A-B address translation table builds its own column headings and cell text from the register rows. Any other view of the same table can drift from it in column names, order or value formatting, such as "yes"/"no" for floating point. The report table should come from the same shared translation table data as the other views, so that they always agree.

At present, registerTable hardcodes six header strings: "Slot", "Modbus start", "Modbus end", "A-B file", "A-B word" and "Floating point". It then loops from 0 up to but not including modbus_map::kRows, calling registerRow for each slot and turning each field into a string itself, with the floating-point flag rendered as "yes" or "no". That duplicates formatting decisions that probably also exist in the shared translationTable(record), which returns a Table holding heads and rows, each TableRow carrying its cells. So the HTML should just render that Table. The row helper takes an initializer_list today, which cannot be fed a runtime vector. I'll change it to take const std::vector<std::string>&; braced literals elsewhere still convert to a vector. That change needs <vector>.

The shared heads are probably lowercase, or at least not guaranteed to be capitalized, so I'll uppercase each head's first character with std::toupper. I'll cast through unsigned char so non-ASCII bytes don't hit undefined behaviour, which needs <cctype>. head[0] assumes a non-empty head; on an empty std::string it reads the terminating null and writes a null back, which is harmless, but I should confirm translationTable never yields empty heads. Escaping still happens inside row. A test should check that the HTML headers and cells match translationTable's heads (capitalized) and cells, row for row.